Finding the end of an entry line means marking the quotes and control codes in each 64-byte block. Today that marking uses SSE2, or a word-at-a-time fallback, even on processors that could do it with wider vectors. On x86-64 builds with GCC-style compilers, the marking should use AVX2 when the processor supports it, with the choice made at run time. The portable binary must keep running on machines without AVX2, and the marks must stay byte-for-byte the same.

At present markBlock picks its method when the program is compiled. With __SSE2__ it uses emmintrin, and otherwise it falls back to markBlockByWords. TextLineReader::nextEntryLine calls it once, on the 64-byte block at pos_, to find quotes and control codes, where a control code is a byte of 26 or below. I can't just turn on -mavx2, because the binary has to keep running on CPUs without AVX2. So I'll add a second marker with __attribute__((target("avx2"))). It loads two 32-byte halves, compares against '"', and finds the control codes with min_epu8(bytes, 26) == bytes, because there is no unsigned compare. Each half's 32-bit movemask then shifts into the 64-bit masks. hasAvx2 caches __builtin_cpu_supports in a function-local static so the check runs once.

Calling an AVX2 function from code not built for AVX2 blocks inlining, which would eat the gain. So the reader's body becomes a template, nextEntryLineMarkedBy, that takes the marker as a function pointer. One instance is wrapped in a target("avx2"), flatten function, and nextEntryLine dispatches on hasAvx2. The header needs a forward declaration of bytes::BlockMarks for the template parameter. The existing test, which tries every byte value at every position, should also check markBlockAvx2, but only when hasAvx2() is true. Otherwise it would fault on machines without AVX2.